When several texture-to-buffer tiles are copied in one command list, the compute kernel for a tile can overwrite the shared output buffer before the previous tile's read-back copy from it has run. The transition has to order the kernel after that copy, so read-back data is not corrupted.

Right now CopyFromTextureToBuffer::Copy moves mOutputBuffer into UnorderedAccess whenever it is in some other state. It always names TopOfPipe as the source stage, so the barrier waits on nothing. After one tile, the buffer is left in CopySource for the read-back copy. If the next tile's Copy is recorded into the same list, the kernel's writes are not ordered after that copy. I will pick the source stage from the current state: Transfer when the buffer is in CopySource, TopOfPipe otherwise. I am not making every transition wait on Transfer, because a freshly created or reset buffer has no earlier work to wait for.

The same problem probably exists in CopyFromBufferToTexture::RecordStagingCopy. There the GPU buffer is left in GenericRead for the upload kernel and then becomes a copy destination again, so it needs ComputeShader as its source stage. The existing test for tiles recorded one after another should now expect the Transfer stage in the barrier, not TopOfPipe. A new staging test should upload twice into one list and check for the compute-to-transfer barrier.